When something happens while the focus stays put, Orca 43 on Qt 6.4 says nothing. A refused digit in a cell is one case. Changing the name or description of the control in hand does not work, because Orca cannot say that change without text. Pupils using a screen reader need such news spoken at once, even when the same message repeats.

Today, when I change the accessible name or description of the focused control, Qt 6.4 reports it without the text, so Orca stays silent. Orca does speak a notification when it comes into sight, and it says that notification's name. So I want a hidden widget in the ui namespace that Qt exposes with the Notification role. It takes no focus and no room, lets mouse events through, and sits at zero geometry. To give it that role I install an accessibility factory, once through a function-local static, keyed on the class name "ui::Notice". It must not catch anything else, so the factory returns nullptr for every other key and for any object that is not a Notice.

Telling the news means hiding the widget, setting its accessible name, then showing it again. The hide comes first so that repeating the same message still counts as appearing anew. Callers, such as the main window when it refuses a digit, then need to own a Notice and call tell. A test should check that the interface's role is Notification and that the name matches. It should also check that a repeated tell still gives a show event.